The receipt layout is now actually drawn, so the test for the receipt slot no longer holds: it assumes no receipt drawer is installed and expects the "Bondruck" notice with nothing drawn. The test should keep covering that fallback.

ReceiptLayoutGoesToItsSlot sets NurBondruck to 1 and expects a "Bondruck" message with zeichne() returning false. That only works while BondruckZeichner() is empty by default. With the receipt drawing (the Bon class) now written, the slot is probably filled by default. Then zeichne() would draw a receipt instead of showing the notice, and both the message expectation and EXPECT_FALSE would break. I still want the fallback covered. A user can end up with nothing installed, and the message path must keep working. So I won't just delete that half of the test.

I'll wrap the first half in its own block with an OeffnerErsatz that puts an empty function into BondruckZeichner(). The replacement probably restores the slot when the block ends. The block matters because the second half installs its own counting OeffnerErsatz on the same slot. Keeping the empty one scoped means the two don't overlap, and the later check that the receipt layout reaches its slot runs against a clean state. The test then fixes both facts: with nothing installed the user is told and nothing is drawn, and with a drawer installed it is called.